Under Wine, each console key check costs about half a millisecond, so checking the keyboard during a memo run takes a noticeable share of the run's time. Keyboard checks should cost only a small share of the run, while keys are still noticed promptly and typed-ahead keys are still read one per record.

Right now, after a _kbhit test finds no key, the next test waits kQuietPollMilliseconds, which is 5. A test costs about half a millisecond under Wine, so quiet polling can take roughly a tenth of a run. Raising the wait to 20 ms brings that down to about 2.5%. A key is then seen up to about 20 ms later, which a user is unlikely to notice. The wait applies only after a test that found nothing, so keys typed ahead are still read one per record. I am keeping the existing throttle and changing only its constant. A separate watcher thread or waiting on the console handle would be a much larger change for little gain. I am also updating the header comment to give the cost and the resulting share.

One side effect needs a look. Each test also lets out the held console output, so during long quiet stretches held output may now appear up to about 20 ms later. That is probably fine, because opening and closing the keyboard still let everything out. A test should check that no second console test happens within 20 ms of one that found nothing, and that typed-ahead keys are still consumed one per record.